The weekly read count and the streak miscount at the edges. A stored read time near the integer limits can overflow the age subtraction and be counted wrongly. The streak's "today" comes from the given time's own zone, not local time. Both should count correctly.

In weeklyReadCount I currently compute nowMs - entry.second and compare it with kWeekMs. A stored time close to the qint64 limits, for example a very negative value, makes that subtraction overflow. That is undefined behaviour, and in practice it can wrap, so an ancient entry gets counted. I move the arithmetic onto nowMs alone: I compute earliest = nowMs - kWeekMs once and count an entry when entry.second >= earliest. This is the same inequality, but only a sane clock value is involved in the subtraction. A test should store times near both limits and check the count. A test should also keep the exact week boundary, where an entry exactly kWeekMs old still counts.

In streak, the day set is built from t.date() per stored time. The starting day, though, is taken from now.date(). If the caller passes a UTC or offset QDateTime, "today" can land on a different calendar day from the local days, and the streak can break or shift. I change it to now.toLocalTime().date(). How the stored times are converted before t.date() still needs a look, to confirm they are local as well. A test should pass a UTC now near midnight and expect the local day.